When the collector is told to stop while the database is away, it can hang forever. The writer keeps retrying, the queue stays full, and anything still being pushed waits indefinitely for room. Shutdown should instead wait a bounded time for the database, then give up on what cannot be stored. It should say how many messages were lost so operators know what went unrecorded.

Today MessageQueue::Push waits on changed_ until the queue is closed or has room below capacity_. While the database is away the writer holds its batch and keeps retrying, so nothing leaves the queue. A push into a full queue then blocks with no limit, and the shutdown sequence of Disconnect, Stop, Close and join can stall behind it. I want a stop deadline stored in the queue. Setting it wakes any blocked pusher. From then on a pusher waits only until the deadline for room or close. If there is still no room, or the queue is closed, it drops the message, counts it in dropped_ and returns false. The writer reads the same deadline through StopDeadline to know when to stop retrying, and Run reports Dropped() after join. I keep the deadline inside the queue rather than using a separate shutdown flag, so the pusher and the writer share one time limit under the same mutex.

There are edge cases. A push before BeginStop must keep waiting without limit. The first wait therefore also wakes on stopDeadline_, and the timed second wait applies only once a deadline is set. A push that finds room right away after the stop still succeeds. Push into a closed queue now counts as dropped too. That is worth a thought, but it is a message that was received and not stored, so counting it seems right. Tests should check several things. A push into a full queue after BeginStop returns false at about the deadline and raises Dropped. A blocked push is released when BeginStop is called. A push with room still succeeds after stop. A push before the stop still blocks until room appears.